When the export window finds an existing file and the clerk declines to replace it, the label still reads "1 record(s) were found. File created successfully." (in fact misspelled "sucessfully"), as if the file had been written. The window should say that the file was left alone and nothing was written. The success message's spelling should be corrected as well.

Today the export path asks "The file … already exists. Do you want to replace it?". When the answer is No, the label keeps the previous success text, so the clerk cannot tell that nothing changed on disk. The build-file windows have the same gap. I want the decline to set its own message, "The file <path> was left as it was; nothing was written.", with the full path. I'll use the same wording across the export and build windows, so a refusal always looks the same. I'll also fix "sucessfully" to "successfully" in the success message. That change probably lives in the shared export code, since the data-export test checks the same string.

In this test, the first create succeeds and shows the corrected success text. The second create hits an existing file and gets a No answer. After that, the label must equal the "left as it was" message built from file.string(). I compare it as std::string because the expected value is built from a path. The next click, with no records, must still show "No records found, file NOT created". That shows the decline message is replaced rather than left in place.